When the WAV output driver records a take, the player is never told where the file ended up. If the recording folder can't be used (for example, the configured path is a regular file rather than a directory), the play silently goes unrecorded. The driver should report each take once, naming the saved file and its folder. When a play can't be recorded, it should say so at the start of the play, with the reason. The sound bank should still be found beside the driver file even when the settings folder is unusable.

Right now a take opens on `playing(true, …)` and closes on `playing(false, …)`. The only way to learn of a problem seems to be `last_error()`, which reports on `open`. Nothing tells the user, per take, what happened. I want the backend to keep a queue of notices that the host drains, each carrying its text and a `lost` flag. Draining empties the queue, so each message is shown exactly once. I prefer this to overloading `last_error()` because a failure to record is not a failure to play. `open` must still return 1 so the user can keep playing, and a single error string can't carry a series of successful saves.

For a successful take, the notice is queued when the file is finalised on stop, reading "Saved kadenzo-00N.wav in <folder>". The numbering of the first two takes in a fresh folder should give 001 and 002. When the recording folder is unusable, the notice has to come at the start of the play, not at the end. It is flagged as lost and begins "Sorry...this play isn't being recorded: can't record into <path>", followed by the underlying reason. The matching stop then has nothing to save and must add no further notice. Opening the backend queues nothing.

`BackendOptions` appears to take the record folder, the clock, a settings folder and the folder holding the driver file. The bank lookup probably needs to search the driver folder first, or at least independently of the settings folder, so that a bad settings path doesn't make `open` fail. The test should pin down the exact saved texts, the once-only draining, and the prefix of the lost message. It should also check that `open` succeeds when both the record and settings paths point at a plain file.